The converter's JSON output drops information about a file's marks. Each loop gives only its start, end and type, and an unknown type is reported as "forward". There is no loop number, play count or cue id, and nothing says which loop the window shows. Cues without a label leave the field out entirely. Chunks kept as raw bytes are not listed at all. Scripts that check what a conversion preserved need every loop, every cue and every kept chunk reported faithfully.

Right now convertOne calls a local writeMarks. It copies doc.marks, runs placeWindowLoop on the copy, and writes each loop as start, end and a type word. loopTypeWord quietly maps any unknown value to "forward". Cues without a label omit the field. I want a shared writeFileMarks next to writeStoredLoop, declared in the header with its field layout documented. It reports the loops as they stand in doc.marks. Each loop gets number, first_frame and last_frame (both inclusive), the type as forward, alternate or backward with "unknown" for anything past 2, play_count, cue_id, and a window flag set when the index equals marks.windowLoop. Cues always carry "label", written as null when there is none. After them comes a "chunks" array of the chunks whose role is Kept, in file order. Each entry has its id text and size, plus list_type when listType() is non-empty.

Since this no longer goes through placeWindowLoop, windowLoop in the marks has to be accurate after a resample. convertOne still writes the rescaled loop back into slot 0, but I should check that the marks agree. I am moving mark rescaling into finishResample and returning DroppedMarks from the resample functions, so convertOne can just warn with resampledMarksMessage. Tests should pin down the field names, an out-of-range type showing as "unknown", a null label, the window flag, and the order and content of the chunk list.